When one controller block leaves a write unanswered, every pending request waits, so writes meant for healthy blocks stall behind one silent block. A block that answers polls but never writes can also hold writes indefinitely. Only the requests of the block that failed to answer should wait, until a poll finds that block answering again; all other blocks should keep being served.

Right now `takeRequest` asks `PendingRequests.next()` for the head of the queue and then `pop()`s it, with no notion of which block a request targets. The only hold is a single `writesHeld_` flag, so one unanswered write stops everything. I'm replacing that flag with a per-block `heldBlocks_` mask. It gets set when a write goes unanswered and cleared in `transact` once an own Ack or Nak comes back from that block. I pass the mask to both `next` and `pop` so the request I check against the line-failing and wrote-last-tick rules is the same one I take, not an earlier held one. The check that keeps one poll step between two one-item writes stays as it is. Retries are capped so a block that never answers its writes eventually has them dropped and reported.

The second phase of a transfer also moves. Instead of the per-timer `pausedTransfer_` array, it is parked in the queue. `Timer3_Timer` now `unpark`s it by index and pushes it, and `transferInProgress` asks `anyParked`.

Tests should pin down three things. A held block's write stays queued while another block's write goes. The held write is released after that block answers a poll. When the delay timer expires, it requeues the parked second phase exactly once.